The simulated device always answers well-formed. Its identification answer always has the same nine tab-separated fields. Its driver answers, meaning the section table and the string records, are always correct. Because of that, the PC side's handling of short or long identification answers and of broken driver reads can't be exercised against the simulator.

I want the simulator to be configurable from the `simulate` command in two ways:
- to send fewer or more identification fields, from 0 to 10;
- to send one of a few specific malformed driver answers, chosen by name.

That way, tests and manual runs can confirm that reads fail cleanly and in time.

Right now `IdentificationText` glues `version`, `date` and a fixed tail "\t5\t7\t1\t0\t0\t2\t12" into one string. In `AnswerModemRead`, the sections part returns `img::EncodeSectTable(modem_)` unchanged, and the strings part returns `AnswerStrings` unchanged. No configuration touches any of these. A test that wants the PC to meet an eight-field identification, a ten-field one, or a corrupted driver read has no way to produce it.

For identification, I'll keep all ten values in an array: the nine current ones plus a tenth, "3". I'll join the first `identificationFields` of them with tabs. The count is clamped to 0..`IdentificationFieldCount`, so a bad config can't index past the array. The default stays 9, which reproduces today's exact text. A count of 0 gives an empty answer, and 1 gives just the version with no tab.

For the driver faults, I'd rather add a small enum with a parser from text names than a set of booleans. The faults are mutually exclusive, and the command line wants one `--image-fault` name. There are three faults:
- A stray byte: the section table gets one byte appended after its last entry.
- A string answer whose last record lacks its zero byte: I pop the final byte, but only if the answer isn't empty. Past the last string the answer must stay empty so the PC's reading loop still ends.
- A section entry pointing past the string list: I append an entry whose first byte is the total string count across all sections, capped at 255 since it has to fit a byte, then 1 and `skInit`.

I'll move the section logic into its own `SectTableAnswer` helper so the switch stays readable.

The header needs the enum, the parse declaration, the field-count constant and the two config fields. The `simulate` command needs `--ident-fields` with range 0..10 and `--image-fault`, added to its allowed options and usage text. An unknown fault name should be a usage error.

Tests should pin down several things. The identification answers for 9, 8, 10, 1 and 0 fields should come out exactly as expected. Each fault name should parse, and an unknown name should not. Each fault should reshape only its own answer. Strings should fail to decode under the no-zero fault and decode under the others. The answer past the last string should stay empty in every case. Beyond that, whole read jobs should end within the time budget, with the port released, under each fault.